The title-tick benchmark only checks that the window carries the clock text after the ticks. It never checks that `GiveTitleBack` really restores the window's own title. Because the client ends right after that call, the give-back request can also be lost. The benchmark should confirm the original title comes back, and report an error when it does not.

Today `BM_TitleTick` runs the first tick, times the following ticks, and then checks that `engine.StampedWnd` is the target. It also checks that the written title matches `LastWrittenTitle` and ends with the clock text. Then it calls `engine.GiveTitleBack()` and either skips with an error or records `round_trips_per_tick`. Nothing confirms the give-back worked. There is a further catch. The X server closes a hung-up connection without reading what is still queued on it, so a client that exits straight after its last requests can lose them. The give-back might then never reach the window.

I'll read `windows.title(g_bench.target)` before the first tick, so I hold the window's own title. After `GiveTitleBack` I read the title again. That read doubles as a wait until the server has taken the give-back, so I don't need a separate sync call. The stamped check keeps priority, and the title comparison comes after it. On a mismatch I print both titles and the iteration count to stderr, then skip with "the window did not get its own title back". A good test is a window whose own title differs from the clock text: it must end with that title restored.